Accepting a scanner connection blocks the window's thread while the connection's report is sent to the portal's general service, so the screen waits on the portal's answer. The report should go out in the background so the connection proceeds without waiting on the portal.

Right now the callback given to SetRelatorioPortal calls TClassConnectionManager::EnviaRelatorioPortal directly with the shared rest object, on the window's thread. So a slow or unreachable portal holds up the connection flow. I'll run the report through a background call runner held in AppObjects. The runner is declared last so it is destroyed first, once its calls end, while the objects it depends on still exist. The background call can't use the shared rest object across threads, so it builds its own TClass_RestLib and copies in the options from rest.GetOpcoes(). It also captures the server address and the arguments by value. I won't block on the answer, so the completion handler ignores the result.

That breaks the SettingsOpenAfterConnectingTheScanner test. It reads stub.Requests() right after the screen opens and expects exactly one general POST already there. The report may now arrive a moment later. So the test should poll with WaitFor, with a 10000 limit, rebuilding the list until it is non-empty. It should still assert exactly one request and the same path prefix, and still check that the account fetch comes before the report.